A film's scripts can ask for sounds over the network. For a film opened from a web address, that means sounds beside it, named by relative paths. Any film can also ask for sounds at plain http or https addresses. Today none of these loads: the player only serves files from the folder of a film on disk. Separately, the right-click menu has no way to mute the player or set its volume. Users want a Mute switch and a choice of volume levels there, and want those choices to carry over to the next run.

Today takeFilm gives the new movie its film folder only when ClassifyMovieSource says the movie is a Path. A film from a WebAddress gets nothing, so a script's loadSound for a relative name or an http address has nowhere to go. I want the control to own one object that fetches network files for scripts. I'll call it ScriptFetches, create it in the constructor next to the FilmLoader, and hand it to each new movie through setRemoteFiles. Its base is the trimmed movie address when the film came from the web, and an empty QUrl otherwise. That way a disk film can still fetch absolute http and https addresses but has no web base for relative names, while a web film resolves names like "../sounds/tone.mp3" against its own address.

Lifetime needs care. Fetches still running belong to the movie that asked for them, and their answers must not reach a different movie. So dropFilm clears the fetches right after resetting the player. takeFilm resets the old player and clears the fetches before it builds the new movie. The make_unique assignment would destroy the old player anyway, but only after the new one exists, and clearing first keeps late replies from arriving in between. I'm reusing one fetch object rather than making one per movie so the Qt ownership stays simple under `this`, much like the loader.

For sound, the context menu gets an addSoundEntries helper. It is called just before the About entry, with a separator in between, outside the Menu-on block, so Mute and Volume appear even when the film turns its menu off. The existing menu test's expected names change to reflect that. Mute is a checkable action that reflects state_->muted. Volume is a submenu of checkable actions for 100, 75, 50, 25 and 10 in a QActionGroup, so only one is checked. Each action gets an objectName ("Mute", "Volume", "Volume25") so tests can find it.

Triggering an entry calls setMuted or setSoundVolume and then emits a new soundSettingsChosen signal. The control itself doesn't persist anything; the host does. frmPlayer reads the stored settings at start and writes them back when the signal fires. If storing fails it logs to stderr. I connect to &menu as the context so the lambdas die with the menu. A volume that isn't one of the listed levels simply leaves no entry checked, which is acceptable.

Edge cases: muting must keep the stored volume, so unmuting restores it. The test checks the output drops to 0.0 on mute and returns to 0.25 on unmute. The stored file is read line by line: unparseable lines fall back to the default, and out-of-range volumes are held to 0..100. CRLF endings and unknown keys have to be tolerated.

Tests should pin these down. The menu order with Menu on and off. Choosing Volume25 and then Mute reaches the SoundOutput, the menu reflects the checked state, and the settings survive into a new window. For fetching, a film served from a loopback server should load a sound beside it by relative path and another by absolute address, and a 404 should fail cleanly through onLoad rather than crash.